Two table-driven tests in the S-record reader suite, one for faulty files and one for files from real producers, each declare a throwaway local struct only to hold their rows. The struct's members take up space before the data, and the clang-format-off marker sits awkwardly inside the struct's closing line. I want each table to read as a plain list of rows with a one-line column legend. The loop should get each field by a meaningful name. The tests must check exactly what they check today, with the same trace names and skip behaviour.

Today both tests build an array of an anonymous-purpose local struct named Case. The struct exists only to give names to the columns. The loop then reads fields through c.name, c.text, c.error, c.line and c.what in the faulty-files test, and through c.name, c.tool, c.command, c.blocks and c.entry in the real-producers test. The clang-format-off comment has to sit inside the struct body, right before "} cases[] = {". That is the only way to keep the formatter away from the rows without it also reflowing the declaration. It works, but it is noisy. Each table opens with a type definition that nothing else uses.

I plan to replace each struct with a const array of std::tuple carrying the same column types. For the faulty-files test that is const char*, std::string, SRecordError, int and std::string. For the producers test it is const char*, const char*, std::string, std::vector<Block> and uint32_t. The loops will unpack each row with a structured binding over const auto&. The column names then move from the struct members to the binding, and a short comment above each array lists the columns in order. It also carries the note that the tool must answer --version for the row to run. Because the array declaration is now a single statement, the clang-format off comment can stand on its own line before it. That is cleaner than the current placement.

I could keep the struct and just move the format comment, or use a designated-initializer style. Dropping the type entirely is simpler, though. The rows are already positional brace lists, so they become tuple initializers with no edits. Keeping the struct would mean the field names are written twice, once in the struct and once implicitly in the row order, and that buys nothing here.

There is one name clash to watch. In the producers loop, the body already declares a local const std::string command that wraps the row's shell text with the cd into the temp directory and the output redirection. If I bind the tuple field as command, that local would redeclare a name from the structured binding in the same scope. So I will bind that column as commands and build the local from it. Everything else keeps its old spelling: name, text, error, line, what, tool, blocks, entry. The tool field stays a const char*, so passing it to std::string(tool) and to the printf in the skip message works as before. The array is const and the bindings are const references, so the rows are only read, never copied into mutable state. Brace-initializing a std::tuple of these types from the existing row literals should go through the tuple's converting constructor. The string literals and the Lines(...) and Rec(...) results feed the std::string columns, and the block lists feed the vector.

The file needs #include <tuple>, which goes among the standard headers next to string and vector. No other file should have to change. Nothing outside these two test bodies refers to the local Case types, though a quick search is worth doing to confirm.

For verification, the tests themselves are the check. Both should pass exactly as before. SCOPED_TRACE should still label each row by its name, the error code, line number, English and French message prefixes and empty drain should still be asserted for every faulty file, and rows whose tool is missing should still print the skip line and continue. I will also build with warnings enabled to make sure the bindings introduce no shadowing or unused-variable warnings.